When deleting an examinee in the code form, the confirmation only asks a bare yes/no question without saying who would be deleted, and the code must be typed by hand. The question should name the examinee's code and name, and clicking a grid row should fill in the code. Deleting the wrong person is easy today.

Right now Command2_Click reads the code from Text5, filters Adodc4 by the trimmed code, and asks texts::kQuestion through platform::modal().messageBox with an empty title and no detail. The operator therefore confirms blind, and Text5 has to be typed even though DataGrid1 already lists the rows. I'll switch to detailedMessageBox and pass a detail built from Adodc3, which holds the examinee's row: its Code, plus FName and LName joined and simplified. The code and the name can be Latin or Persian inside Persian text, so I'll wrap each in first-strong isolates (U+2068 and U+2069) to keep each one's own direction.

For the grid, I'll connect QAbstractItemView::clicked to a new slot that copies the row's Code column into Text5. It has to guard against an invalid index, a missing view, or a row at or past RecordCount. A test should check that clicking a row fills Text5, and that the confirmation text contains the isolated code and the name.